Checking a package archive in the tests runs the Python zipfile reader twice on the same file. It runs once to order the expected files by the archive's entries, and again inside the full three-reader check. Each run starts an external process, so package tests are slower than they need to be. I want the package check to read zipfile once and reuse those entries. What it verifies should not change, and the plain archive check should keep working as it does today.

verifierPaquet gets a QJsonArray of entries, probably from entreesPython. It uses that array to build dansLOrdre, the expected list in archive order, then hands the list to verifierArchive. verifierArchive does its own checks of integrity, names, bytes, stored method and bit 11, and then calls entreesPython(archive) again to compare sizes and SHA-256 hashes per entry. So the same zipfile listing is produced twice. I could change verifierArchive's signature, but its other callers would then have to pass something meaningless. Instead I'll move the body into an internal function in an anonymous namespace that takes an optional pointer to entries already read. It uses them when the pointer is non-null and calls entreesPython otherwise. verifierArchive keeps its signature and passes nullptr. verifierPaquet passes a pointer to its own entrees.

The QTest::currentTestFailed() check right after the entries are fetched stays in place. With pre-read entries it rarely matters, but it keeps the path with no pointer intact. The pointed-to array lives in verifierPaquet's frame for the whole call, so there is no lifetime issue. The size comparison and per-entry hash checks then run on the same data that set the ordering, which is consistent. Existing archive and package tests should still pass unchanged. A failing package, such as a wrong byte or a missing entry, should still be reported through the hash and size comparisons.